The test file system that makes chosen reads and writes fail cannot say that asking who holds a file's lock fails only now and then. It can only make every such ask, for every file, come back as unknown. That is not enough now that handling a waiting permission request should survive a passing failure to ask (out of descriptors, lock records, or interrupted) as long as the request's spool file is still the one that was read. Tests need to make a given file's next few asks come back untold and later ones answer truly. The helper also repeats a long list of plain pass-through overrides, which it should drop.

Today FaultyFileSystem derives straight from FileSystem and holds a PosixFileSystem as m_real. Besides the overrides that inject faults, it writes out one-line forwards for modificationTime, mode, exists, isDirectory, linkTarget, isGroupSharedWithOthers, ownerName, createFolders and resolveLinks. Its only lever on locks is lockHoldersUntold, which turns every lockHolders answer into LockHolders::Unknown for as long as it is set.

The cause of the need is in RequestDesk::dropUnwaited. It is about to stop dropping a request, and handing it to the terminal, on every Unknown. An Unknown will mean "gone" only when isGoneOrReplaced finds the spool file missing, no longer a plain file, or holding bytes whose digest differs from the request's. To test that, I need Unknown for one spool path for a limited number of asks, and then a real answer, so a later sweep can see the script still holding its lock or see it gone. A global flag cannot express "fails once, then recovers", and it would also blur the answers for other requests' files in the same sweep.

So I add untoldLockAsks, a map from path to how many of the next asks go untold. lockHolders is const, so the map is mutable, like readCounts already is. When the path has a count above zero, I decrement it and return Unknown. Otherwise the existing behaviour follows: lockHoldersUntold, then m_real. An entry worn down to zero stays in the map and simply falls through. The per-path check runs before the global flag. A test setting both still gets Unknown either way, but the count is spent regardless.

For the boilerplate, ChangeTracking in another file is moving onto a new ForwardingFileSystem base that takes the inner FileSystem by reference. I do the same here and let the base carry the plain forwards. The catch is ordering. The base is built before m_real, so passing m_real in the initializer hands over a reference to a member that is not yet constructed. That is fine only if ForwardingFileSystem just stores the reference and calls nothing in its constructor. I note that in a comment next to the constructor. The using-declarations for read and writeAtomically are repointed at ForwardingFileSystem, so the convenience overloads stay visible next to the error_code overrides. The fault-injecting overrides stay as they are: read, isOwnedByUs, linkStatus, writers, writeAtomically, remove and setMode.

Tests should pin down that a request whose lock ask comes back Unknown once, with its spool file untouched, is neither passed nor removed by that sweep. They should also cover the case where its file was removed or rewritten: then the request is passed to the terminal and let go. A count of two should give two untold asks and then a real answer. Other paths should answer truly throughout. The existing lockHoldersUntold tests should keep behaving as before.